The "hh:mm" time of day is formatted separately in several places: the bands command, the point command's JSON output, the main display's time text, and the Qt band-value table. Each does it its own way, with snprintf into small buffers or hand-padded stream output. The time should come from one shared formatter in the date/time module, so every read-out and every command-line output writes the time the same way. A later change to the format should then touch only one place.

In the bands command, a local helper `uhrzeit` in the anonymous namespace runs snprintf "%02d:%02d" into an 8-byte buffer. It is used for the JSON "utc" field, the CSV utc column and the header row of the text table. Other places repeat this logic. The point command pads hour and minute by hand with `< 10 ? "0" : ""` in its JSON. `anzeigeVon` runs snprintf with " UTC" appended into a 16-byte buffer. The Qt `Bandwerte` widget runs its own snprintf into an 8-byte buffer. The copies can drift apart. The small buffers would also truncate output if a value ever went outside the two-digit range.

I'll put one `uhrText(int stunde, int minute)` in state/datetime, next to `shortDate`. It uses a 32-byte buffer, so even out-of-range ints are never cut off. The state library is the natural home because cli, display and ui all already depend on state headers. Promoting the cli-local `uhrzeit` instead would force display and ui to include a cli header, which is the wrong direction.

In this file I'll drop the `uhrzeit` helper and the <cstdio> include, add state/datetime.h, and call `uhrText` at all three sites. Elsewhere, point uses `uhrText(s.Zeitpunkt.hour, s.Zeitpunkt.minute)`, and display builds `uhrText(...) + " UTC"`. The widget wraps the result in `QString::fromStdString`. Each of those files drops <cstdio> where it no longer needs it.

A test should check that `uhrText` gives "00:00", "09:05" and "23:59" with zero padding. It should also check that the bands JSON, CSV and table output, and the point JSON "utc", are byte-identical to what they were before.